When data is imported, an integer bigger than its target field can hold is not rejected. It probably ends up stored wrong, with no error. The import should refuse such a value and say which value is out of range for which field.

Right now `AssignValue` turns an integer field's value into a qint64, either with `StrToInt64` on the trimmed text or with `TUtil::VarToInt64`. It then passes the result straight to `SetAsLargeInt` without checking it. The field's packet keeps the value in a fixed number of bytes, so a value like 7501234567890 cannot fit a 32-bit field. I don't want to depend on whatever the field class does with it, which is probably silent truncation. So I'll check the range myself, with a per-type table of bounds: shortint, byte, smallint, word, longword, largeint, and 32-bit limits for everything else, which covers integer and autoinc.

On overflow I throw `EConvertError`. That way it is reported like the existing "'cuatro' is not a valid integer value" failure. The message names the value and the field, then gives the allowed bounds. Largeint takes the full qint64 range, so it never trips. The test adds an "Entero" case, probably a 32-bit field, with a long long of 7501234567890. It expects a null result and a message beginning "7501234567890 is out of the range of the field Entero". The case for "Grande" with 9007199254740991 must still pass.